When a crash-helper test fails, the message shows the helper's end status as a bare number. That number is a signal on Linux and an exit code on Windows, and a Linux helper that exits normally just reports 0, so its exit code is lost. Failures should say in plain words how the helper ended, such as "signal 11" or "exit code 0xc0000005", so they can be read without decoding.

Today ChildEnd and Outcome keep status as an unsigned. On Linux it holds WTERMSIG when the child was signalled and 0 otherwise. On Windows it holds the raw exit code. To make a mismatch readable, the three expectations in this file stream the value again with std::hex. That suits Windows exception codes, but it prints Linux signal numbers in hex. A Linux helper that exits instead of being killed also shows up as 0, whatever its exit code was. I'm changing status to a juce::String in both structs and putting the words in on each platform: "signal N" or "exit code N" from WEXITSTATUS on Linux, and "exit code 0x…" through one shared helper on Windows.

expectedOutcome has to build its values the same way, because the comparison is now exact string equality. On Windows both sides therefore have to go through the same formatting helper, so that the case and zero-padding of the hex digits always match. Once both sides are strings, googletest prints each of them in full when EXPECT_EQ fails, so the extra streaming in these tests becomes redundant. It also no longer fits, since std::hex does nothing useful to a String. I'll drop it from all three expectations and leave the timing checks alone. The existing tests already pin the behaviour down: each one compares the helper's end against the expected outcome for its failure. A normal exit on Linux now shows up in the failure text as "exit code N" instead of a bare 0.